The fuzz harness's header comment claims that after every input the window is put back exactly as it stood before the first. That overstates it: some state survives between inputs, and findings may not reproduce alone. The comment should say what is restored and what persists, so anyone reproducing a crash knows when an earlier input is also needed.

Today the comment says the shared window is returned to how it stood before the first input: the line is disconnected through the program's own disconnect, which takes the displays back to no controller, and the engine returns to its start state. The reset also seems to bring the link's next tick back to a whole period away, which the comment does not mention. It is also not true that nothing else carries over. What the pages build for an identification (generated controls, the gauge menu, oscilloscope channels) stays until the next identification replaces it. So an input that contains no identification runs against whatever the previous one left behind.

I could try to tear those pages down in the reset as well. That would probably cost time per input, and it would touch UI code that is only rebuilt on identification. Describing the behaviour honestly is cheaper. The key point to state is the reproducibility caveat: a crash found in an input without an identification may need its predecessor run first. The note about leak-check timing stays as it is.